When a job finishes and the window handles pending events just before it reports the result, closing the window or starting another job at that moment can hang the application. It waits for a worker that is itself waiting for the window. Closing should end the job cleanly. A start at that moment should be refused with the usual "A job is running" message, never frozen.

WorkDone runs on the GUI thread while the worker waits for it to return. It calls QCoreApplication::processEvents before anything else. A close or a start delivered in that call probably ends up in waitForWorker. waitForWorker then loops on m_work->wait while WorkDone sits lower on the same stack, so the worker never finishes. The same trap exists when waitForWorker's own processEvents loop lets a start through. refuseWhileRunning only checks m_jobActive, so it does not protect either window. I will add two flags, m_inWorkDone and m_waitingForWorker. waitForWorker returns at once inside WorkDone, because the worker's job is already done there. refuseWhileRunning refuses while either flag or m_jobActive is set. In waitForWorker I save and restore the previous value rather than clearing it, so a nested wait does not drop the outer one's guard.

WorkDone will run its early checks first, then set m_inWorkDone only around processEvents. After that call it checks m_jobActive again, since a close may have ended the job meanwhile, and JobFinished must not run twice. A test should close the window, and also trigger a start, during WorkDone's event processing. It should confirm there is no hang, the start is refused, and the result is not reported after a close.